When the agent runs a change tool on the console's behalf (with -x), the tool writes its own SecureLog entry, even though the agent already logs the console's command. Every console change therefore shows up twice. A tool run by the agent should write no entry of its own, so each change is logged exactly once. Changes made at the console must still be logged.

Today require_access recognises agent mode only to check the caller. init_securelog then turns entries on whenever the tool's record asks for them and securelog_init_default succeeds, and result() logs in agent mode as well. The header comment even calls this intended, so each agent-driven change gets a second entry next to the agent's. I'll have require_access record that the run is an agent run, and have init_securelog keep g_securelog false in that case. This keeps the decision in the shared frame, where access is already decided, instead of adding checks in each tool's result path. I'll also rewrite the header comment to match.

flabelset needs more than that. It parses -x itself, and the -x may come after other options, where agent_mode_requested probably won't find it. So I'm adding a public securelog_off() that its 'x' case calls, and I'll note it in the header. The frame test becomes "logged at the console only": one entry, "ran with 0 arguments". The cmdlistedit and supermitedit tests must now expect no tool entries. A new flabelset test covers -x first, -x later, and the label still changing.